On non-Windows systems, the Wine prefix registry reader loads and keeps every key and value of system.reg, however large the file is. We only ever ask for the simulator keys, so this wastes memory and holds data we never need. Only the keys under the roots we ask about should be kept, in either case and in the 32-bit branch too, with every other key read past and not stored.

Right now ParseWineRegistry walks the whole text and, for every line that starts with '[', creates an entry in the result map under the lower-cased key. Every value line goes into the current key. WinePrefixRegistry takes only the prefix folder, so a big system.reg is held in full. I want the parsing state (the current key pointer and the flag for a trailing backslash) moved into a class that takes one line at a time. Callers can then feed it line by line instead of needing the whole text in memory, and it can keep a key or drop it as it goes. ParseWineRegistry becomes a thin loop over it with no roots, so it still keeps every key. WinePrefixRegistry gets an optional keyRoots argument, and MakeSystemRegistryReader passes kSimulatorKeyRoot. FindKey's reading of the file probably needs reworking to feed lines, which I still have to check.

Roots are compared in lower case, and a match needs a whole path part: "microsoft games extra" must not match the root "microsoft games". Before comparing, I take "wow6432node\" out after the first key part, but the key is still stored under its real name. A test should pin down which keys are kept from a mixed set: a child, the Wow branch with its odd case, a sibling that shares a prefix, and an unrelated key.